When the test suite runs as root, tests that start a built program or preload a library as an ordinary user fail. The checkout may sit in a folder only root may enter, such as root's home, so that user cannot reach the files. Such tests should pass under root as they do for an ordinary user.

Today the test support can run a function as an ordinary user through asOrdinaryUser. The paths it hands that user still point into the checkout. If root owns the checkout in a home folder closed to others, execve or a preload fails for reasons unrelated to the behaviour under test. For a non-root run nothing changes, so the helper returns the file itself when geteuid is not 0.

For root, I give the file a second name in a temporary folder the process owns. Each file gets its own numbered subfolder, so the basename is kept (programs may report their own name) and two files with the same name do not collide. The top folder and the subfolder both get owner-all plus read and execute for group and others. I try a hard link first, which is cheap. It fails across file systems, and then I copy the file. Results are cached per file under a mutex, so repeated calls are cheap and thread-safe. A static TempDir probably removes the copies when the process exits. The program-start helpers still need a look so that they route their executable and preload paths through this. A test should run a program as the ordinary user from a root-only checkout and see it start.